Files larger than the size cap are only scanned over their first kMaxFileBytes, so anything embedded past that point is never found. Users want a run option (-whole) that scans such files in full, and it has to apply equally to threaded and single-threaded runs.

Today ProcessFile in this file either hands the path to the global Pipeline, if one was registered through UsePipeline, or calls ProcessFileNow with the path, mask and verbosity. The threaded path is gaining knowledge of whole-file scanning: Pipeline now takes a `whole` flag in its constructor, and ProcessFileNow gains a fourth `whole` argument. This file has no way to learn that flag for the fallback branch, so the single-threaded run would quietly lose -whole.

I mirror the existing UsePipeline pattern. An anonymous-namespace bool, defaulting to false, is set through a new ScanWholeFiles setter and passed to ProcessFileNow. Threading the flag through ProcessFile's signature would ripple into every caller, probably the directory walker, so that is more churn than it is worth. The pipeline branch needs nothing extra because Pipeline already carries whole_. The argument parser still needs a look so that -whole calls ScanWholeFiles before any file is processed. A test should check that with no pipeline and the flag set, a file over kMaxFileBytes yields hits beyond that offset, and that the default still stops at the cap.